The top-down map's wall raster does not follow the room as it is actually built. An edited column is marked wall or open by the kind that was painted, so a column with a window, an arch, a low wall, glass or a gallery can show as a wall. Visibility rays then stop at it. The raster should be read from the column's own cells, both after edits and after undo, so the visibility pass sees what the grid really holds.

Today RoomEditor::write takes a ColorMap::Pixel from its caller and stores it in map.basePixel(x, z). fill passes kWall or kOpen depending on whether the painted kind is opaque. Each Edit keeps the old base pixel so that undo can restore it, and write counts a change in the pixel as a change on its own. The raster therefore records what the editor intended, not what the cells contain. Any other path that writes cells leaves the pixel stale. The fix is to have ColorMap derive the pixel from the grid: a column is kWall only when every cell between floor and ceiling is opaque.

Once that rule exists, the base field in Edit and the base parameter of write are redundant. After setting the cells, write calls map.refreshColumn(grid, x, z). undo then restores the cells, and the pixel follows from them. "changed" now starts false and depends only on the cells. Tests should compare every base pixel with the rule after column edits, single-cell edits and undo. They should include glass, and grids with fewer than three layers, where every column is open.